Several test files each keep their own private copy of a rule lookup by name and a helper that reports which fault a call raises. The copies have already drifted: some catch the standard conversion error and some do not. I want one shared version that every test uses.

This settings test file defines its own `rule` helper and its own `faultOf` helper in an anonymous namespace. `rule` scans `ruleManager()` for a rule with a matching `Name()` and throws `std::logic_error` if none matches. This copy of `faultOf` catches only `Fault` and returns `where()`. The JSON test file has the same `rule`, and its `faultOf` also maps `ConvertError` to the string "ConvertError". Another file has only `faultOf`. The inst test handles faults by hand with try/catch blocks. The duplication is the real problem, because the copies already differ.

I'll move both helpers into the shared task fixture header inside `pktest`. There `rule` becomes `ruleNamed`, so the name doesn't clash with anything, and `faultOf` takes the superset behaviour that catches `ConvertError`. That header then needs the includes for fault, rule, text utils, `<functional>` and `<stdexcept>`. In this file I delete the local copies and call `ruleNamed` in RuleSwitchOperations. Nothing else in the file should change. The other test files drop their copies too. The existing tests are what pin this down: they should pass the same as before once they use the shared helpers.